Font names saved in the registry may be in the old Windows code page, written by earlier versions, or in UTF-8. Today they are read back as raw bytes, so an accented name such as "Café Sans" from an older install comes out garbled. Font names should reach the program as correct UTF-8 whichever encoding they were stored in, and plain ASCII names should stay as they are.

The options record keeps font names exactly as they come out of the registry. Other parts of the program are moving to one rule for stored text. Under that rule, bytes that already form valid UTF-8 stay as they are, and anything else is treated as the legacy code page and converted. Album files, ID3 tags and lyrics files are getting the same rule through a code-pages service. Font names need it as well, or the options dialog will show mojibake for any name saved by an older build. I plan to give the registry side a function, ReadFontNames, that takes the record and the code-pages service and converts each font slot in place. The caller supplies the service, which keeps this testable with a Latin-1 double rather than real Win32 conversion.

The edge cases matter here. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so it has to be converted. A name that is already UTF-8 must not be converted twice. ASCII must pass through untouched. The test should cover all three in separate slots. I still need to check where the options are loaded so ReadFontNames actually gets called there with the real Win32 pages.